When a data-file row has a copies count, a problem in that row shows up once per copy. The OK dialog and the command-line report repeat the same line, and the "and N more" tally mixes listed entries with labels. Each problem should be listed once with the number of labels it affects ("line 2 … (3 labels)"), the run note should say the same, and the leftover count should only cover labels not already listed.

At present the run note in CLabelRunPart::ShowReport takes only the bare `where` of the first problem. ConfirmRun formats each listed problem itself and works out "more" as problemCount minus the number of entries listed. ReportRunProblems does the same subtraction against problems.size(). That worked while each problem was one label. Now CRunProblem carries a `labels` count and problemCount counts labels, so a row printed three times is one entry covering three labels. Subtracting entries from labels would overstate "more". The fix is to sum `labels` over the listed entries and subtract that sum.

I'll add two helpers next to RunSheets and declare them in the header. ProblemPlace gives "line 7" or "line 7 (N labels)" for the note. ProblemLine gives the where/data/why line with the count appended, and the dialog uses it instead of formatting inline. Both add the suffix only when `labels` is greater than 1, so single-label problems read as before. The command-line path builds its own string in std::string, but it follows the same rule. A test should run a copies column with a failing row of 3. It should expect one line ending "(3 labels)" and "3 of 6 labels", with no "more" line.